The test that two programs share one store only covers a store file. Another program adds a department while the built program shows its departments window, and the test checks that the department shows in that window's list with nobody touching it and can be deleted from there. A store can also be a database on a PostgreSQL server, where the other program is another workstation. Nothing shows that the window follows such a write there. I want the same behaviour pinned down on the server too. Where no server is available, that case should be skipped rather than fail.

Today the single test case does everything inline. It starts the program on a store file beside it, opens the main window, and opens the departments window through alt+e and d. It then inserts STORES through its own connection to the file. After that it keeps pressing Down and alt+d, up to 30000 ms, until a second window with the program's title appears. That second window is the delete question. The test answers it with alt+y, waits until the file has no departments, escapes, and exits from the main window. The comment explains why this loop works: while the list is empty, Down chooses nothing and Delete has nothing to ask about, and neither reads the store. So the question can only come once the window has refreshed by itself.

I want the same thing checked against a database on the kit's PostgreSQL server. On the server, another workstation's committed write probably reaches the run through server notifications rather than through watching the file. Copying the whole sequence would duplicate about thirty lines. So I am pulling it into a helper, followAndDelete, which takes the run and two callables. One adds STORES from another program. The other reads back the current departments. The file case passes the stores::exec insert and a stores::column read, so its behaviour stays exactly as it is.

For the server case, I skip with the reason PostgresServer::available gives when no server is available. Otherwise I start the server, create a database "shop", and build a company store in a temporary folder with stores::withCompany. I copy that store to server.uri("shop") with the CLI's copy command, allowing 120000 ms and checking the exit code. Then I check that the server starts with no departments. The program is started with --db and the server URI, so the server database is the store it opens.

For "another program" I want something realistic rather than a bare INSERT. I use the assign probe (CYL_ASSIGN_PROBE) to add a key user Smith John to system 1 in a new department STORES. That is how another workstation would bring a department into being. After it finishes, I check that the server really holds exactly STORES. That way a later failure in the window can't be blamed on the write never happening.

Reading the server needs a session of the test's own, so I add serverDepartments. It connects under the name "check" and selects the departments. It releases its QSqlDatabase handles in an inner scope before calling removeDatabase, so Qt does not warn about a connection still in use. If connecting or querying fails, it returns a one-element list carrying the reason. That makes a failure visible in a comparison, and it does not count as empty in the final wait, so the test cannot pass by mistake. This helper also serves as the "departments" callable for the final wait.

Two edge cases. First, QVERIFY and QCOMPARE inside a lambda or a helper return only from that function. A failure there still marks the test failed, but the caller carries on. That is acceptable, because the next step's waits then fail with a clear message. Second, waitUntil with its default timeout governs the deletion check on both stores. The test should pin down that the list picks up the other workstation's department unprompted, that deleting it from the window removes it on the server, and that the program still exits cleanly.